When a directory-client operation fails, the error dialog shows only our own message. Whatever explanation the client itself gives gets dropped or jammed into the same text. Users need that explanation shown beneath the main error so they can understand and fix the failure.

Right now `Dialogs::message` takes only a type and a text. `QtDialogs` builds a `QMessageBox` with `setText(text)` and nothing more, so a secondary explanation has nowhere to go except being concatenated into the main text. I'm adding an optional `detail` parameter, defaulted to empty, to the abstract interface and to `QtDialogs`. Every existing caller keeps compiling unchanged. In the Qt implementation a non-empty detail goes to `setInformativeText`, which places it under the main text the way Qt intends. An empty detail leaves the box exactly as it is today.

The `ScriptedDialogs` test double has to override the new signature and record the detail in `ShownMessage`. A new `UiHooks::showErrorDlg` feeds it. Its default implementation falls back to a newline-joined `showMsgDlg` for hooks without real dialogs. Tests should check that the detail is captured separately, and that an empty detail produces no informative text.